When a turning machine functions record holds a compound item whose select has the other aggregate alternative (a set of clamped axes, or a list of other functions), the search correctly finds nothing. However, the refusal is not counted against that row's select test. The diagnostics should record it like any other select refusal.

In ArmEngine's kForwardAggregate case, for a row flagged kArmSelectedAggregate, I pass the held object through through_selects. I count a refusal only when held exists and that walk returns null, and then I call as_aggregate on the result. When the select holds the other aggregate alternative, the walk probably returns something non-null that as_aggregate cannot use. The loop sees zero elements, but no refusal is recorded, so the select test's counter never moves. The old rule also counts a select that has no choice yet, which should refuse nothing.

I'll key the decision on the outcome instead: if the row is select-based and no aggregate came out, and held is a select (as_select) with a chosenName, count refusal_of_selects. This covers a wrong alternative and leaves an unchosen select uncounted. A held object that is not a select no longer counts here, and I still need to check that this is intended. The test should read the near_miss turning file and expect both find_all_axis_clamping and find_all_other_functions to return 0. It should also expect the "selects" refusal counters on clamp_item and other_value to increase.